Every tile's shadow currently goes out as its own draw call, so a board with many tiles pays one draw per tile in the projected pass. Tile shadows should be drawable in bulk, one world matrix per tile, in as few draws as 16-bit indices permit. The output should look the same as drawing each tile alone.

Today CFxQuadMesh::Project draws one tile. It sets the world matrix to m_matrix, applies each material layer (refreshing a layer's texture coordinates in the vertex buffer when its rect changes) and issues one DrawIndexedTriangles. I want CFxTileMesh to take part in the many-projections path, so it will derive from FxManyProjections and implement ProjectMany. To share the layer setup rather than copy it, I am pulling that logic into a protected ApplyLayers(context, opacity) on CFxQuadMesh and calling it from Project. ApplyLayers runs once per ProjectMany call, because every tile shares the material and the ramp coordinates. Then each matrix's vertices are baked into an FxVertexBatch, and the world matrix is set to identity before each draw.

Edge cases: opacity 0, no vertices or material, or an empty list all return 0 and draw nothing. When the batch can't fit another tile's vertices, I flush and reset it, because 16-bit indices cap the vertex count. The test needs to pin down several things. Opacity 0 should produce no draw. Two tiles should give a single draw with 16 vertices and 120 indices. The second tile's indices should be offset by 8. Its positions should be shifted by the matrix translation, and its texture coordinates should stay unchanged.